A failure that counts as a lost link should always count as transient, so the retry logic treats it the same way on every database. Today only SQL Server consults the link-failure rules, and the ODBC codes are listed separately, so the two checks can drift apart.

Right now `IsTransientFailure` keeps its own copy of the ODBC rules: any SQLSTATE starting with "08", plus "HYT00" and "HYT01". It also accepts "HY008" and "40001". Only the SQL Server branch goes on to ask `IsLinkFailure`. So for PostgreSQL and SQLite, whatever extra link-failure cases `IsLinkFailure` knows are never treated as transient. Any later change to the link rules also has to be made twice. I want `IsLinkFailure` to be the single authority: call it once, for every dbms, ahead of the switch, and drop the duplicated SQL Server call.

Before relying on that, I need to check that `IsLinkFailure` really covers the "08" class and both time-out states for every dbms. If it doesn't, those time-outs would quietly stop being transient. The cancelled operation (HY008) and the serialisation failure (40001) stay explicit, since they are not link failures. A test should pin down three things. First, 08xxx, HYT00 and HYT01 are transient on each dbms. Second, the PostgreSQL-specific link codes now count as transient. Third, the SQL Server native-error list behaves as before.